Scene tests cannot choose how long the program folder's path is, so behaviour that depends on path length cannot be tested. Also, when a test asks for a subfolder by name and the program already made it in a different letter case, Scene creates a second folder instead of returning the program's folder.

Right now Scene builds its program folder without any length, since dir_ is not mentioned in the initializer list. carpeta(nombre) calls fs::create_directories on dir_.path() / nombre exactly as spelled and returns that path with a trailing "/". If the program wrote, say, an upper-case folder and the test asks for a lower-case name, on a case-sensitive filesystem the test gets a new, empty sibling and checks the wrong place. I want carpeta to first resolve the requested path against what exists, through the project's path resolver, which probably matches entries ignoring case. It then creates the folder only when nothing matches and returns the resolved path. That reuses the same matching logic the program relies on instead of a private case-insensitive search in the test helper.

For length, I add an optional `largo` argument, defaulting to 0, and pass it to dir_ as Length{largo}. TempDir needs a change so that 0 means any fresh folder under the system's temporary folder. Today, base_for(0) fails the size check and falls back to /tmp. Existing callers keep working without the new argument. Tests should pin down both behaviours: an exact path length for a given `largo`, and that carpeta returns an existing folder of another case without creating a duplicate.